There is no test that checks what the Open and Save As menu items hand to the file dialog: the filter string, the dialog flags and the title. A second problem sits in the same area. Once a document window has been closed and accepted, a later menu action can still go to that dying window instead of to a fresh one. Both should be covered so that regressions show up.

Today NewestDocument only creates a new document window when Newest() returns nothing. When Form1::closeEvent gets a Yes from the confirmation box, it accepts the close. The subwindow is probably only scheduled for deferred deletion, so for a while Newest() still points at it. Menu items like "open" and "saveasa" could then act on a window that is already going away. A QPointer would not help, because it only goes null after the real deletion, and that deletion is exactly what has not happened yet. So I'll have Form1 remember that the person accepted the close and expose that through a small const accessor. NewestDocument will treat such a window like a missing one and make a new one. If the person answers No, nothing is recorded and the window keeps being used. I also want Driver::settle to flush DeferredDelete events explicitly. As far as I know, a plain sendPostedEvents leaves those queued, so tests would otherwise see stale windows.

The new test queues two Cancel answers and runs "open" and then "saveasa". It asserts that exactly two questions were asked. The first must be an Open request and the second a Save request. Both must carry the full filter string, and the flags must be 4096 for open and 2 for save. The test also records the title each dialog currently gets.